When an engine has no window attached, calling search does nothing. It does not look for the text, it does not move to the page where the text is found, and clearing find marks does nothing either. Scripts that drive a windowless engine should be able to find text and land on the page of the hit, the same way a visible preview does.

THeadlessView stands in for the preview when no window is attached. Right now its search and clearFindMarks are empty overrides, so find calls made without a window are dropped. To actually search, the headless view needs the report, but today it holds only TInterfaceTexts. I will give it a TReport reference in the constructor. search can then call searchReport with the report's HighlightAll setting. If the result is a new object, it goes to FindPage + 1. Unless nothing was found, it calls contentChanged. clearFindMarks clears the found marks and also signals a content change.

This has a knock-on effect in TReportEngine::Private. The report currently gets created in the TReportEngine constructor, after Private is built, so headlessView cannot bind to it. I will create the report in its member initializer, placed before headlessView, and set view to &headlessView in the constructor body. One problem is that the report announces its first page while it is being built, before view is assigned. So the observer callbacks need to check view for null. A test should search a windowless engine and check that the current page moves to the hit, and that clearing the marks triggers a repaint notification.